The default title that a new level gets in the editor is still fixed English text ("Level 3" and so on), while the rest of the game's on-screen text is becoming translatable. A player using another language should see that default title in their own language.

MakeNewLevel fills MapGrid with a bordered empty layout and places a player spawn and a finish. It then writes the default title into EditTitle using snprintf with the literal format "Level %d", so the title shows in English whatever language is chosen. The other screens are moving their strings behind Tr from game/lang.h, and this file has to follow. The fix is to include that header and pass the format through Tr, keeping the %d so the translation still receives the level number.

I keep the format as a whole string and do not build it from pieces. That way a translator can move the number or change the wording around it. The translated format has to keep exactly one integer conversion, or snprintf will misread its arguments. EditTitle's fixed size already bounds the result, so a longer translation is simply cut short. A test should check that the English build still gives "Level 5" for n = 5. It should also check that a loaded translation changes the title.